Data fields in a marquee message (numeric, string and discrete) are kept only as raw byte records. Nothing in the message code says which tag a field shows, so any feature that needs to list or check the tags a message refers to has to re-parse the bytes itself, and discrete fields make that awkward because the tag sits after two variable-length texts. I want one shared way to get a field record's tag ID. It should return zero when the record is cut short or malformed, and tests should cover every field kind.

Today a field record lives in MarqueeFieldSlots as a plain byte vector. Byte 0 is the field marker, byte 1 is the length minus one, and byte 2 is the kind. The encoder and decoder carry these records through unchanged. The tag ID is stored low byte first, but its position depends on the kind: bytes 10–11 in a numeric field, 6–7 in a string field, and in a discrete field right after two zero-terminated texts that start at byte 6. No helper knows this layout, so callers would each have to repeat it.

I'll add a free function declared next to MarqueeFieldSlots. It takes a span of bytes, so it works with the slot vectors or any other buffer. It checks for at least three bytes and the kMarqueeFieldByte marker, then cuts the span to the length the record declares, byte 1 plus one. That way stray bytes after the record are never read as a tag. Next it picks a start offset by kind. For kind 1 it walks from byte 6 past two zero-terminated texts. Kind 2 uses offset 10 and kind 3 uses offset 6. Any other kind returns zero. One bounds check, at + 2 against the clipped size, then handles every short record the same way.

I could decode the whole record into a struct with format, digits, texts and tag. Nothing needs that yet, though, and a full decoder would bring its own error reporting, which DecodeMarqueeMessage already does for the message as a whole. A small reader that returns zero for "none" is enough. The catch is that a real tag 0 can't be told apart from a missing one. I'm accepting that, though the header comment only says zero means the record holds none.

The discrete walk has edge cases. If a text has no terminator before the clipped end, the loop stops at the end and the increment still runs, so the offset ends up past the size. The bounds check then returns zero instead of reading out of range. A declared length longer than the buffer is handled by the min when clipping, so the span never grows.

In the tests I'm renaming the file-scope helpers and constants: kNumericField, kDiscreteField, Bytes and Slots get a Marquee prefix. Names that generic are likely to clash with helpers in other test sources if the tests are ever built together, and a clearer name costs nothing. Every existing use in this file has to follow the rename. None of their behaviour changes.

The new test should pin down each kind. The numeric constant should give 0x0105 and the discrete one 7. A hand-built string record with 0x34, 0x12 at bytes 6–7 checks byte order by giving 0x1234. Two malformed records should each give zero. The first is a numeric record whose length byte stops before byte 10. The second is a discrete record whose second text, "F", runs to the end with no room left for a tag.